The window base class names its "close the database" method disconnect(). In a QDialog subclass that name collides with QObject::disconnect, hides the signal-disconnect overloads in every window, and misleads readers. It should get a name that plainly means releasing the database.

Right now Window::disconnect() just closes m_connection. done() calls it before QDialog::done, and closeEvent calls it when the event is accepted. RecordWindow, PrintChoiceWindow and ChildPrintoutsWindow override it to close their own queries and then chain to Window::disconnect(). Because Window is a QObject, declaring a member named disconnect hides every QObject::disconnect overload in Window and in all its subclasses. Any signal teardown written inside a window would fail to resolve or would need qualifying, and a reader can't tell which meaning is intended. Adding a using-declaration would bring the overloads back, but the name would still be ambiguous, so I'd rather rename the method.

The header declaration (probably virtual) has to change. So does every override and every chained base call. I need to grep the whole project, because any override I miss would quietly stop running unless it is marked override. A test should check that both done() and an accepted close still close the connection and each subclass's queries.